The bundle that the menu classes (genre, run and folder menus) take for acting on games is named "GameActionParts". The name says little about what it is: the shared context of list, controller and search that these menus work through. Rename it throughout so that the code reads clearly and says what the bundle is for.

Right now GenreMenus, RunMenu and FolderMenu each take a GameActionParts& in the constructor and keep it as m_parts. Through it they reach list (filterTree, showGame, runGameAction, relist), controller (isBusy, setGenre) and search (setText). They also pass it to free helpers such as RunMenuAction, OpenGameFolder, ExploreGameFolder and OpenGameDataFolder. "Parts" describes how the struct is built, not what it is for. GameActionContext says what it is: the surroundings a game action runs in. So I rename the type, the constructor parameters and the members together, m_parts becoming m_context.

This is a rename only. Member access and control flow stay as they are, and the busy checks and the genre handling do not change. The forward declarations in each header have to follow the new name. The struct's own definition and the helpers' signatures probably need the same rename, and so does wherever the menus are built, which I still need to check. A test does not need to cover anything new. It is enough that the build passes and the existing menu behaviour stays the same.